The transfer function reaches up into the window layer through two static function pointers. One supplies the editor's width and the other makes the main view current before resize uploads. Tests have to install and reset these globals by hand. Resizing should depend only on what its caller passes in. The window work should move to whoever drives the load, so the core has no hidden upward dependencies.

Today `TransferFunction::resize(int n)` does several jobs. It clamps n, returns early if the size is unchanged, and reallocates the tables. It reinitialises each curve with the width reported by the static `editorViewWidth` hook, falling back to 256. Then it rebuilds, calls `makeMainViewCurrent` if that hook is set, and uploads. The two statics are defined as null in the source file, and a test assigns lambdas to them and then clears them. The load code is already being moved onto a `ViewerObserver` interface, and that interface provides both the editor width and the context switch. Keeping the statics as well would leave two paths upward.

I'll have `resize` take the editor width as a defaulted parameter and return true when the size changed. The upload leaves `resize`. The loader calls `observer.makeViewCurrent()` and `upload()` only when `resize` returns true. This keeps the GL context handling where the window knowledge lives. The test should check that resizing to 4096 with width 300 returns true and a second call returns false. It should also check that the curves take width 300 and count 4096 and keep their Bezier kind.